After an output device is lost and the session moves to another one, the old device can still report back while it winds down. It may announce a stop late, after the new device has started, or ask for more audio blocks. Today that late stop can be taken as the running device's. The session should only hear from the device it currently runs. Anything a retired device reports should be ignored, and any blocks it asks for should get silence.

Right now the session is itself the callback for every device it starts. audioDeviceStopped guards against a lost device's late stop with a single retiringDevice flag. That flag only covers one window and one kind of notification. A device the session let go, or a second device retired before the first has finished, still reaches the session directly. Its audio callbacks and errors are never filtered at all. One shared boolean cannot tell which device a notification comes from.

So I give each start its own small DeviceLink callback, numbered from startsMade. The session keeps a liveOpen number, with 0 meaning no device. A link forwards to the session only while its number matches liveOpen. Otherwise it zero-fills any non-null output channels and swallows the stop, start and error notifications. The check is one atomic load and a compare, so it stays realtime-safe. The links must outlive their devices, because a dying device may call in late. Once the links do the filtering, audioDeviceStopped loses its retiringDevice check and the field goes away. startDevice has to create the link and set liveOpen, and the session has to clear liveOpen whenever it lets a device go; I still need to check every place that happens. Tests should pin down three things. A stale device's late stop must leave running unchanged. A stale device's block must come out silent and must not render the engine. Errors from a stale device must be dropped.